The write benchmark still measures its own two-thread scheme. It renders each chunk of records in two halves, joins, and only then writes. The stress-file writer is moving to shared ordered block rendering, so the two-thread timings no longer reflect the production path. The benchmark should time the same rendering and writing strategy the stress files use, so that its numbers mean something for real output.

Right now `run` allocates a 32768-record buffer. For each chunk, it either renders the whole range on one thread or spawns a `std::thread` for the upper half while the caller renders the lower half. It then joins and hands the chunk to `out.write_bytes`. That is the pattern the stress-node writer used to have. The stress writer now goes through `OrderedBlocks` and `render_ordered_blocks` from records/ordered_blocks.hpp, and `OutputFile::write_bytes` now passes runs as large as its buffer straight to the file without copying. Timing the private split would compare the wrong thing, and the benchmark would drift whenever the library changes.

I will build a plan of `writes` records, each `write_bytes` long, in blocks of 4096, with two threads only when `threads > 1`. The render callback wraps `render_writes` on the values, and the sink is `out.write_bytes`. The block size matches the stress writer's `block_nodes`. The local buffer, the chunk loop and `<thread>` go away; `<algorithm>` may now be unused and probably needs a look. Because every record is the same size and lands at its own offset, the output bytes should match for one or two threads. A check that both settings produce identical files pins that down, including a `writes` count that is not a multiple of the block size.